Exporting large tables to Paradox or text files is slower than it needs to be. Every cell is first turned into a generic variant and only then converted to output bytes, which wastes work on every row. Writers that produce bytes should be able to take the database's stored values directly. The exported files must stay byte-for-byte the same as today, including text encoding, field truncation and record counts.

Right now ExportRows::next steps the statement and fills a QVariantList, and EachExportRow calls write with those variants. A writer that wants bytes has to decode each QVariant again. So every cell pays for building a variant and converting it back. I want a second entry point, EachRawExportRow, that passes a span of TRawValue taken with RawColumn. Those values are only valid until the next step. To share the row loop I split next into step, values, rawValues and key. Then a private EachRow hands the ExportRows object to a callback, and both public functions wrap it with their own buffer. That keeps progress, the keys list and stopping in one place and doesn't copy the loop. next keeps working on top of the new pieces.

Columns with a negative index become an empty TRawValue, the same way they become an invalid QVariant today. Tests should pin that text lines built from raw values match the encoded record lines exactly. That means covering nulls, empty strings, invalid UTF-8, blobs, integers and reals in both encodings and every separator. They should also check that a Paradox export spanning many blocks reads back every record, correctly truncated, with the right header count. The writers themselves still need switching to the raw path.